The scan table import report is built as one English string, with English reasons stored in each skipped TP. That leaves the report impossible to translate. Each line of the report should be a translatable message, and the English text should stay exactly as users see it now, including the singular "1 TP added".

Right now describeTableImport puts the report together by concatenating English. It uses a plural() helper for two of the counts. It copies Skipped::why, a free-text reason that updateTpsFromTable fills in, into each skipped TP's "skipped line" entry. A translator cannot use prose that is assembled piece by piece, and a stored English reason cannot be translated afterwards. I will make each skipped TP carry data in place of text: sameAsLine holds the line of the earlier copy of the same TP, and 0 means no room was left in the flash. That value is enough to choose a message. updateTpsFromTable has to set this field instead of why, and existing tests that compare why need updating.

The new function returns one platform::Message per line, using QT_TRANSLATE_NOOP formats with numbered inserts. The singular cases get their own whole sentences, "1 TP added" and "skipped 1 entry", so they don't depend on plural tricks. describeTableImport stays as a wrapper that joins the messages in English with newlines. A test should check the English text line by line, including the singular, the two kinds of skip, a problem line, other systems and not-in-table, and should check that there is one message per line.